The implode compressor is slower than it should be on larger inputs. For every position, the match search walks a long hash chain and extends each candidate one byte at a time. The one-byte lazy lookahead then repeats a full-cost search even when a good match is already in hand. I want compression to run noticeably faster while giving up only a little compression ratio. The output must remain a valid implode stream that the existing reader decodes back to the exact input, and behaviour on short inputs and near the end of the data must not change.

Today `MatchFinder::findAndInsert` follows the three-byte hash chain for up to `kMaxChain` links, a private constant set to 32. For each candidate that passes the quick check on `best.length`, byte 0 and byte 1, it extends the match byte by byte from length 2 up to `limit`. The lazy step in `implode` calls `findAndInsert(p + 1)` whenever the current match is shorter than `kLazyLimit` (32) and more input follows, so most positions pay for two full searches. The cost comes from three things: the chain depth, the per-byte comparison loop, and the second search that usually does not beat the first.

For the comparison loop, I'll move the prefix scan into a helper, `matchLength`. On little-endian hosts it loads eight bytes from each side with `memcpy`, XORs them, and on the first nonzero difference returns `len + (countr_zero(diff) >> 3)`. That gives the index of the first differing byte because the lowest-addressed byte sits in the low bits. The word loop runs only while `len + 8` stays within both `limit` and the bytes left from `b` to the end of the input. I take that room from `b` because it is the later pointer (`cur`), so the earlier candidate `a` always has at least as much room. The bytewise loop finishes the tail and serves every big-endian build, where the `if constexpr` drops the word path. The helper starts at 0 rather than 2. Re-checking two bytes already known equal costs little and keeps the helper general. The result must equal what the old loop produced, so match choices are unaffected by this part.

For chain depth, I'd rather cut the general limit and add a separate lookahead limit than skip lazy matching. Skipping it would cost more ratio. The limits move out of the class to namespace scope next to `kLazyLimit`, because `implode` needs to name them. `findAndInsert` takes a `maxChain` argument that defaults to `kMaxChain`, now 16. When the current match is at least `kGoodLength` (8) long, the lookahead search uses `kGoodChain` (8). The idea is that a match that good is rarely beaten, and the lookahead only matters when something longer turns up. All other callers keep the default, so their behaviour changes only through the lower general limit. The dictionary-distance bound and the chain counter work as before. `kNiceLength` stays where it is.

Edge cases I need to handle. When `avail` is below 2, the function still returns before any comparison happens. Near the end of the input, `room` keeps the eight-byte loads in bounds even if `limit` were larger, and the bytewise tail handles the last few bytes. The `c[best.length] == cur[best.length]` pre-check is unchanged, so its indexing assumptions hold as before. Because the chain is now shorter, some inputs will compress slightly worse. The stream stays valid, since any match found is still a real earlier match within the dictionary.

The helper relies on `std::endian`, `std::countr_zero` and `std::memcpy`, so I still need to check that `<bit>` and `<cstring>` are included in this file. I also need to check that the build uses C++20, which it probably already does given the `std::span` in the signature.

Tests should pin down round-trips through the reader for each dictionary size and literal mode. Inputs should include long runs, repeats longer than eight bytes that end at every offset modulo eight, matches that reach the last byte of the input, and inputs of length 0, 1 and 2. A direct check that `matchLength` agrees with a naive bytewise count on random pairs near the buffer end would catch off-by-one errors in the word path. Golden-output tests that fixed the exact compressed bytes will probably need updating, because the chain limits change which matches are chosen.